In the load-bound form of the FIR stage, only halving stages (decimation 2) with enough outputs use the eight-segment reuse loop. Stages that keep the rate (decimation 1) always fall back to the shifted or four-segment paths, even on long runs where the eight-segment block needs fewer loads per multiply-add. Long decimation-1 stages should also use the eight-segment path once they produce enough outputs to pay for the seam handling. Their results must stay identical to the current paths, including the leftover outputs and the history carried into the next call.

Right now `fir_stage_run_vector` takes the eight-segment path only when `Reuse && d == 2 && n >= kOctReuseMin2`, with the threshold at 256. It builds the seam buffer from the 63 carried samples plus the first 8 inputs and calls `fir_oct_run<V, 2>`. Whatever that leaves goes to `fir_outputs` through the shifted loop, and `fir_carry_history` runs afterwards. The block template `fir_oct_reuse_block<V, D, U>` is already written generically in D. But the AVX-512 `oct_reuse_block` hook asserts D == 2 and only forwards to the decimation-2 entry point, so decimation 1 never reaches this path.

By the cost model in the block's comment, 2·64 + D·(U−1) loads for 64·U multiply-adds, decimation 1 with U = 8 comes to 135 loads for 512 multiply-adds, about 0.26 per multiply-add. The register count is 17: 8 rows, 8 sums and the coefficient. That is comfortably within budget and close to the decimation-2 figure. The drawback is that each segment's seam rows get laid out twice, and for shorter segments that overhead eats the gain. So I give decimation 1 its own threshold, `kOctReuseMin1`, set higher at 512 outputs, rather than reusing 256. I'll record both the load figure and the reason for the separate threshold in the comments.

The dispatch becomes a threshold picked by d, then a choice between `fir_oct_run<V, 1>` and `fir_oct_run<V, 2>`. The seam setup stays the same, and so do the tail through `fir_outputs` (using `done * d - H` as the input offset) and the history carry. That works for d = 1 as long as `fir_oct_run` handles D = 1 in its source selection, which I need to confirm. Every vector type that gets here with Reuse set must provide `oct_reuse_block<1>`. The AVX-512 one gets a decimation-1 entry point alongside the existing one. Any other backends still need to be checked for the same static assert.

Tests should compare decimation-1 outputs against the scalar reference at n just below and at or above 512. They should also cover lengths where `done < n`, so the leftover path runs, and chains of calls, to confirm the history carried between runs is correct. A decimation-2 case at 256 should confirm that path is unchanged.